In a dialog, pressing Enter or Esc does nothing unless the focused control handles the key itself. Only Tab, the arrow keys and Alt accelerators are handled as dialog keys today. Enter and Esc should reach the dialog's default or cancel button so it clicks itself, as users expect in a modal form. Controls that want those keys, such as a memo taking Enter, must still get them.

Right now DialogKey handles Alt accelerators through DialogChar, then returns false for anything except Tab, so Enter and Esc are dropped. I'm adding a private DialogCommandKey helper. It only acts when no modifier is held, and only when the focused control doesn't claim the key through CM_WANTSPECIALKEY. It then walks up to the top-level parent and sends CM_DIALOGKEY there, with the key in WParam. The result of that message says whether the key was used.

For fan-out, HandleWinControlMessage already loops over the children for CM_DIALOGCHAR. Copying that loop would be wasteful, since Broadcast exists for this. The catch is that Broadcast currently calls Perform(Msg, 0, 0), which throws away WParam. So I'm changing Broadcast to pass each child's WndProc the message record itself and stop at the first nonzero Result. CM_DIALOGKEY and CM_DIALOGCHAR then share that one path, and the Broadcast and DialogKey header comments need updating to match.

Other existing Broadcast callers may depend on the old zeroed parameters. I need to check them. Tests should cover these cases: Enter reaching a default button, and Esc reaching a cancel button. A control wanting Enter must keep it. A modified Enter must not be routed. Nested children must be reached.